Several test sources no longer match the project's code formatter. Some lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. I want the test files brought into line with the formatter's output so they pass that check and later edits only show real changes. The tests must still check exactly the same values and behave exactly as before.

Several tests in this file have lines that run past the column limit. One is the expected order in theClassListsOrderIsClassNumberThenReading. Others are the newRow data rows in runsOfAClassOrOfListedLearners_data, which feed className, learners and the expected "learner: runs" strings. The last is the DB_RegisterLearners call with its three learner records. The companion test files have the same kind of problem. One also has QDialogButtonBox sorted before QComboBox and QDateEdit. Nothing is logically wrong here. The code just isn't what the formatter produces, so running it creates churn.

I'm letting the formatter decide where every break goes rather than wrapping by hand. Hand-wrapped code, even if it looks tidier, would be rewritten on the next run. Running the formatter again should change nothing. That also means accepting its choices where they look a little odd. One is breaking before the first << of a data row. Another is putting the whole brace-initialised learner list on its own line after m_target. A third is splitting a long adjacent-literal Japanese sentence so that a fragment like "150回 " sits on its own line. That split is harmless, because adjacent string literals are joined at compile time, so the text under test keeps the same characters, including the trailing spaces. I need to check that no literal itself gets cut in the middle, or a space lost at a join, since the summary sentences are compared exactly.

No code outside the tests should need to change. The data the tests pass to DB_RegisterLearners, DB_ReadRuns and the command-line parser stays the same. The test for this work is simple. Every test in the suite should pass exactly as it did before. A second formatter run in check mode over these files should report nothing, which confirms the layout is stable.